Plugin hooks are only partly honoured. The setup command loads setup and session-start hooks from plugin folders. The main session ignores plugins' UserPromptSubmit, Stop, SessionEnd and SessionStart hooks. A folder listed twice loads twice, and an empty entry is still read. I want one consistent way to gather plugin hooks everywhere.

Today run_setup_hook_commands walks a.plugin_dirs itself. It calls load_plugin_hooks on every entry and appends that entry's setup and session_start groups after the project's. Nothing stops a repeated directory from contributing the same groups twice, and an empty string is still passed to the loader. The session code needs the same gathering for four more events. Copying the loop there would let the two copies drift, so I am moving it into the shared tool_hooks unit as plugin_hook_sets. It skips empty and already-seen directories, keeps the given order, and leaves out sets with no hooks. append_hook_groups keeps the call sites short.

In this file I swap the inline loop for those helpers. Plugin groups still follow the project's, and the loop for init versus maintenance stays the same. A test should pin three things. A duplicated or empty directory in plugin_dirs must not run its hooks twice. Plugin setup groups must run after the project's. A plugin without hooks must change nothing.